The main window now has boxes for reading every link as a browser does and for checking #anchors too. Their state is not saved to or restored from settings files, and a reset of the settings leaves them as they are. Saving and loading should carry this choice like the other ticked options.

In this file, currentSettings gathers the three check box states into SettingsValues, and applySettingsFile pushes loaded values back onto those boxes. InitialiseSettings resets the three boxes to 0. The two new boxes hold one combined value. frmMain exposes BrowserReadingValue, which gives 0 for classic, 1 for reading as a browser and 2 for anchors as well, and SetBrowserReading, which sets the boxes from such a value. I will use that pair rather than read and write chkReadAsBrowser and chkCheckAnchors here. That keeps the rule "anchors only with browser reading" in one place.

currentSettings will set values.browserReading, applySettingsFile will call SetBrowserReading with it, and InitialiseSettings will reset it to 0. The file format already writes the eighth value only when it is nonzero. It also leaves browserReading untouched when the file lacks the value or has one that cannot be used, so loading an older seven-value file keeps the boxes as they were. The tests cover formatting and parsing, but a round trip through the window probably still needs a check.